The test peer program can publish a tf chain to /tf, but only with valid transforms. Because of that, nothing tests how our tf tracking stream deals with updates that tf2 rejects. The peer should be able, on request, to follow each valid chain update with one that tf2 refuses. Some of these should carry a NaN translation and the others a zero-length quaternion. A test can then check three things: refused updates produce no pose, the previous pose is not repeated for them, and tf2 reports each kind of problem once rather than once per message.

Today the tf-chain mode takes exactly two arguments, a count and a period in milliseconds. It waits until two subscribers of /tf exist. Then, for each i, it publishes a message that holds chain_world -> chain_base at (0, 0, 1) m and chain_base -> chain_tool at (i mm, 0, 0), both stamped now, and sleeps one period between messages. Every message it sends is valid, so the tracking stream's handling of invalid peer transforms goes untested from another process. The tracking test expects one pose per step, and a refused update could show up as a repeated previous pose, as a missing step, or as one log line per message.

I will add an optional third argument that must be the literal word "bad". In main, tf-chain will accept argc 4, or argc 5 when argv[4] equals "bad", and pass argc == 5 to tfChain as a bool. Any other fifth word will fall through to the usage path instead of being silently ignored. When bad is set, each valid message is followed, after the usual sleep, by a separate TFMessage holding only chain_base -> chain_tool, stamped now() and at the same i mm offset. For even i the translation x is NaN. For odd i the rotation w is set to 0, which gives a zero quaternion because x, y and z are already 0. Alternating the two means both tf2 refusal reasons appear repeatedly in one run, which is what tests "said once" for each of them. I send the bad transform as its own message so tf2 rejects only that one and the valid chain update stays untouched. It also gets its own sleep, so the refused message does not land in the same instant as the next valid one.

Without "bad" the loop still publishes the valid message and sleeps once per step, so the existing chain test behaves as it does today. With "bad", a run takes about twice as long, and the test's 40 s wait has to allow for that. The header comment describing the mode also needs updating.

On the test side, the tracking test reuses the "reached the last step" and "each step once" checks with count 20. It captures stderr from tf2, waits for the peer to exit, and expects TF_NAN_INPUT and TF_DENORMALIZED_QUATERNION to appear exactly once each. That pins down that refused updates add no pose and that the warnings are not repeated per message.